In the news feed and the search window, the action links ("📄 Ver matéria", "📄 Ocultar matéria", "🔗 Compartilhar", "✓ Link copiado", the reading links, and the transient "📄 Carregando…") can wrap between the icon and its word when the view is narrow. The emoji ends up stranded at the end of one line and the label starts the next, which looks broken and separates a clickable icon from what it means. Each action's icon should always stay on the same line as its word, at any width, in both the feed and the search results.

Today the action labels join the emoji and the word with an ordinary space. The text layout treats that space as a break opportunity. When the feed line "Fonte: X   📄 Ver matéria" gets narrow, the layout can end a line right after the icon. The cause is the plain blank, not the widget, so the fix belongs in the label strings themselves: a no-break space (U+00A0) between icon and word.

I could try to control wrapping in TaggedTextView, for example by marking tag ranges as unbreakable. That reaches into layout code for something one character already expresses, and every other caller would inherit the special case. Changing the strings keeps the view generic. The labels are probably looked up through i18n keys such as feed.see, feed.hide, feed.read, feed.stop, feed.share and feed.link_copied, and the loading label goes the same way. All of them need the no-break space. The separators between actions ("    " and "   ") stay ordinary spaces so separate actions can still wrap apart.

This test file compares exact strings, so its SEE, HIDE and SHARE constants change. So do the expectations for the loading text after a failed fetch, the "✓ Link copiado" confirmation, and the line-ending check in the case where speech is unavailable. The feed render and search window tests compare runs and tag texts the same way, and they need the same update. In the search window the summary label shows the copied message, so that expectation changes too.

One test should pin the behaviour itself, not just the strings. For each action key, lay out "Fonte: X   " plus the translated label in a TaggedTextView using the app font. Shrink the width step by step and check that the icon's character rect and the first letter of the word never land on different lines. As a control, run the same label with an ordinary blank and confirm that it does split at some width. That shows the test can actually detect the break and is not passing by accident of width range.